The fake device's lockdownd never asks for session SSL when a session starts, so the client is never tested talking TLS, even though real devices switch the connection to TLS after StartSession. The fake should behave like a real device: after StartSession the connection runs over TLS, in the TLS versions that device's generation speaks, until StopSession. Also, devices on iOS 11 and later should not recognise ValidatePair.

Today FakeLockdown::serve reads length-prefixed property lists straight off the socket and send writes them back in plain form. StartSession answers without asking for SSL, so a client whose TLS handshake, certificates or version negotiation is broken still passes against this fake. ValidatePair is also answered for every device, while newer devices treat it as an unknown request. I want StartSession to flip the connection to TLS and StopSession to flip it back. The handshake cannot begin inside answer(), because the StartSession reply has to go out in plain form first. So answer() only records flags, m_startTls and m_stopTls, and serve acts on them after send. The TLS wrapper is kept as an opaque struct ssl_st pointer so the header does not pull in OpenSSL.

Every read and write has to go through the TLS object when one exists. I am adding readExact and writeAll helpers that pick the raw fd or SSL, plus startTls and stopTls. The TLS versions allowed should depend on the device's generation. That probably means FakeDevice has to expose that generation and the pairing certificates, which I still need to check. ValidatePair has to be gated on the iOS version in answer(). Tests should cover: a full session in TLS; plain traffic again after StopSession; a client offering only an unsupported TLS version being refused; and ValidatePair being rejected on iOS 11 and later.